When a switch turns down the stored password with a 401 but the client cannot read a code from the reply, the client treats it like any unreadable reply and sends the same wrong pair again at every start and status pass. A 401 should count as a refusal of the pair, kept and saved without a code, so the pair is not resent. Unreadable replies with other statuses, such as 500, should still be retried.

Today an answer with no readable code says nothing about the pair, whatever its HTTP status, so each start tries the pair again. A 401 is the switch saying the credentials are wrong, so it should be handled like a refusal with an unknown code: loginState 2, refused saved as -1, and no further logins. A 500 or a page served with 200 says nothing about the pair and should stay retryable. The status check belongs where the client reads a refusal. The poll tests, the config dialog tests and the window relogin tests all need to cover 401 against other statuses.

In these start-up tests the fake switch's status for the wrong pair now has to be set on purpose, because it decides the outcome. The unreadable row becomes the 500 case, with the same expectations as before (-1 and 0 and nothing saved), and its editState call sets wrongPairStatus to 500. The later test, which sets code 60093 with an empty body, sets wrongPairStatus to 401. Setting it there keeps that test's behaviour fixed whatever the fake's default status turns out to be.